Drawing a report preview gets slower as the report grows, because every repaint looks up the current page by its page and bar numbers by scanning the whole page store. The lookup should answer in constant time. It must still find the first matching page, and still find pages renumbered after they were stored.

Today GetPage walks FPages front to back and returns the first entry whose intNumPage and intNumBar match. Drawing asks for the current page over and over, so every repaint costs time linear in the number of stored pages. I'll keep a QHash from a packed (page, bar) key to the index in FPages. The key takes the page in the high 32 bits and the bar in the low 32 bits, casting through quint32 so negative numbers don't sign-extend. AddPage records an index only if the key is absent, which keeps the "first page with these numbers wins" answer that the linear scan gives. NewPage currently pushes into FPages directly, so it has to go through AddPage. FreePages must clear the index along with the pages.

Page numbers are public fields, and something probably renumbers pages after they are added. So a hit is checked against the page's current numbers. On a mismatch, GetPage falls back to the full scan instead of trusting a stale entry. Tests should cover several things. Duplicate numbers must return the first page. Lookup must still work after FreePages and re-adding. A renumbered page must be found by its new numbers. A page whose old key is stale must not be returned for those old numbers.